Saving a unit window's picture as PNG reports only the library's message ("write error") when the write fails. The user cannot tell why it failed, for example that the disk is full. The failure message should give the system's reason, the same way other file saves in the tool already name theirs, so the user knows what to fix.

SavePicture currently gives png_image_write_to_file the path and lets libpng open, write and close the file. When any of that fails, the only detail left is picture.message. That string is the library's own generic text, and errno is gone or meaningless by the time we see the result. To keep the reason, I will open the file myself with fopen("wb") and hand the stream to png_image_write_to_stdio. If fopen fails, errno says why. After encoding, I will check fflush and ferror, then fclose, and keep the first errno, falling back to EIO when errno is zero. A stream error takes priority over the library message, because strerror is more telling. Only when the stream is clean and encoding still failed will I report picture.message.

The state-file saver is being changed the same way, so the wording "cannot write PATH: reason" stays consistent between them. A test would ideally point the output at a full device and check that the reason appears. That is hard to set up, so a check on a path in a missing folder, which exercises the fopen branch, is probably the practical one.